Test fixtures that store album snapshots reach into the main window's widgets by their object names ("ImgFoto", "ImgUces", "Panel3") to set pictures and layer rectangles. Snapshot composition is moving out of the window into its commands, so fixtures should set the photo, hairstyle and their placement without knowing widget names.

The album fixture sets up each stored photo by looking up the PictureBox named "ImgFoto" and the FittingArea named "Panel3" and writing to them. It also clears the hairstyle through "ImgUces" before clicking ToolButton20. ToolButton20Click no longer composes from Panel3 and the picture boxes itself. It asks m_commands for the snapshot. So the state that a test should set is whatever the commands read, and the widget names turn into an implementation detail. If fixtures write straight to widgets, they could drift from what snapshot() actually uses.

I route every fixture through small shared helpers: showPhoto, showHairstylePicture, placePhoto and placeHairstyle. The same replacement happens in the other test files, so the helpers probably belong in a common test header, which still needs a check. The loop and its ToolButton20 clicks stay the same. The tests should still confirm that each stored snapshot carries its album colour and that the photo rectangle set before storing is the one composed.